When diff text is read in parallel stretches, each thread bumps its caller's line counter on every line. Those counters sit next to each other and share a cache line, so the threads slow each other down. Reading should keep the same line total without that contention.

Today `read_diff_text` takes `std::uint64_t& lines` and probably increments it directly for every line it reads from the stretch. Callers that split a diff into several pieces probably keep one counter per piece in a contiguous array. Since several counters share a cache line, threads writing to neighbouring counters on every line keep stealing that line from each other. The fix I want is local to this function. I count into a local `lines` and add it to the caller's counter once, just before `finish()`. I rename the parameter to `lines_read` so the local can keep the old name, and the loop body stays as it is. Padding the callers' counters would also work, but it would touch every caller, and one write per stretch is simpler.

The header declaration and its comment need the same rename. The semantics stay additive: the function still adds to `lines_read` and does not overwrite it, so callers that accumulate keep working. Every path that reaches the return has to do the single add, including the path for owed lines. A test should check that the count after reading equals the line count of the stretch, and that it adds to any nonzero starting value.